Tests now let the search window reach the index through a background index service. That service takes the store onto its own thread. The test index's checks (records, stamps) still read the store directly on the test thread. While a service holds the store, those checks need to run on the thread that owns it, or they are wrong or unsafe.

Today TempIndex::records calls searchRows on *store_ and TempIndex::stamps calls store_->selectStamps, both on whatever thread the test runs on. Once an IndexService is built over the store, its constructor hands the store to the service's thread, so these direct reads happen on a thread that no longer owns the store. I want one point through which every check reaches the store. So I am adding a Work type, a withStore that runs the work on the store, and a routeThrough that lets whoever has handed the store to a service install a forwarder. The test's OtherIndex wrapper forwards through the service's runAndWait.

With no route set, withStore simply calls the work on *store_, so tests that never start a service behave as before. In stamps, the RecordSet and the column lookup have to live entirely inside the lambda, because the result set belongs to the store's thread. store() stays direct, documented for use only while no service owns it. Teardown matters too: the route must be cleared before the service goes away, and cleanup should reset the fixture before the index, so the store is handed back first. A test should run a failed search through another index and still read the records afterward.